When Ctrl-C arrives while brimlow is writing files, not every command handles it the same way. The demo in particular opens its editor picture before the run and writes and commits it on its own afterwards. An interruption, or a picture that cannot be written, can therefore strike after the WAV is already in place. `demo x.png` would also make the WAV and the picture the same file. The goal is that every command that writes files (process, capture, demo, screenshot) ends by SIGINT on Ctrl-C, prints the single line "brimlow: interrupted" and leaves no file behind. Conflicting arguments should be refused up front.

Right now `RunDemoCommand` checks the WAV path and the picture path with `OutputPathProblem` before any work, opens an `AtomicFile` for the picture, and calls `ProcessAudio`. Only after that returns does it build an `EditorWindow`, write the picture and call `picture.Commit()`. `ProcessAudio` puts OUT and the state in place together, so by the time the picture is written the WAV is already committed. If the picture fails, or Ctrl-C lands while it is being drawn, a WAV is left without its picture. The promise that files appear only once everything has succeeded holds for process but not for demo.

A second problem is that `PicturePath(path)` probably maps a name that already ends in ".png" onto itself. The two separate checks never compare the targets with each other, so `demo x.png` would render the WAV and then overwrite it with the picture, or the reverse.

I could patch the demo alone by checking for equal paths and deleting the WAV when the picture fails. That still leaves a window after the WAV's commit where a signal cannot undo anything. The cleaner fix is to let `ProcessAudio` own the extra file. A `MoreOutputs` carries an `add` step, which registers the picture with the same `OutputFiles` once OUT and the state are registered and before any work, and a `write` step that runs after the run. The picture is then committed or discarded together with the others. `OutputFiles` is presumably where a duplicate target gets caught, with the picture labelled "the editor's picture" so the message reads "OUT and the editor's picture name the same file". Whether the interruption check also covers the gap between the last window and the commit needs a look. The companion death test raises SIGINT exactly when the source runs dry and expects "interrupted" with zero files.

In this program-level test file I add two failing runs: `demo x.png` with that message and exit code 2, and `--bits` given twice with "--bits given twice", also exit 2. The parser side of the second one still needs checking. The main addition is a parameterised test over every writing command: process with `--state-out`, capture, demo, and screenshot with `--input`. Each gets thirty seconds of stereo noise, so there is real work to interrupt.

Timing is the delicate part. Sending SIGINT right after spawning could arrive before the handler exists, and the child would just die by the default action. That passes the "signalled" check while proving nothing about the message or the cleanup. So I spawn with `posix_spawn`, redirecting stdin to /dev/null and stdout and stderr into a capture folder, and chdir into the work folder so the demo's default outputs land there. I then poll the SigCgt mask in /proc/PID/status until bit SIGINT-1 is set, and stop polling if `waitpid` with WNOHANG reports the child has already ended. If it ended first, the assertion says so along with its stderr.

After `kill`, the test pins down three things: the child is terminated by SIGINT rather than exiting with a code, stderr is exactly "brimlow: interrupted\n", and the folder holds only in.wav. That last check covers the state file, the WAV, the reference capture, the picture and any temporaries. The /proc dependency and `posix_spawn_file_actions_addchdir_np` tie this to Linux with glibc, and the needed headers for spawn, fcntl, wait and fstream probably have to be included.